Right-clicking the unemployment rights text (reAssedic) shows no "Copier" context menu. Users cannot copy the selected part of the explanatory text through that menu. The wanted behaviour is a "Copier" entry that puts the selected text on the clipboard, with paragraph breaks turned into newlines.

The production side gives the rights text a custom context menu holding a "Copier" action. Opening the menu records which control it was opened on, and the copy handler only acts when that control is reAssedic. The handler takes the text cursor's selection, turns Qt's paragraph separators into '\n', and sends the result through interaction().setClipboardText. The menu is wired in createPages, right after the panel is created. What remains is for the test fixture to open a context menu the way a real right click would.

RichTextLog is probably a scroll area. For those, Qt routes the context-menu event through the viewport, so I send a mouse-reason QContextMenuEvent at the centre of the viewport, with global coordinates taken from mapToGlobal, and then settle(). The helper falls back to the widget itself when it is not a scroll area, so other widgets can reuse it. Tests should pin down that a right click shows popupCopier and that triggering Copier1 puts the selection on the clipboard, with paragraph breaks turned into newlines.